A plot channel today can only be drawn as an analog trace, such as straight lines, steps, splines, fill or bars. There is no way to show a logic signal as a clean square wave. We need a digital mode for channels. A point whose Y is non-zero should sit on a high level and a point whose Y is zero on a low level. The level holds until the next point and switches with a vertical edge. Users must be able to set the high and low levels either as axis values or as a percentage of the Y axis span. The defaults are 10 and 90. When the mode is on, cursor readouts should report the held value and not an interpolated one. It should be switchable through a DigitalEnabled property.

At present DrawTrace sets the pen and brush and then switches on m_interpolationStyle. Each branch draws the data as an analog curve, so a 0/5 signal comes out as a ramp between points. GetYInterpolated interpolates linearly between neighbours. GetCursorYValue has special paths for splines and for differential steps. Nothing treats Y as a boolean, and a logic trace ends up sloped and hard to read.

I'll add a separate digital flag rather than another TiPlotInterpolationStyle value. A digital channel still needs its own reference style, a low level and a high level, and it overrides fill and cursor behaviour in several places. A flag with its own properties keeps that clear. In DrawTrace, when the flag is set, I call a new DrawDigital and return early. It walks the points, collects runs at one level, and draws the level line plus a vertical edge at each transition. It fills down to m_fillReference when fill is on. DrawStraightFill must skip digital channels, or the analog fill would draw underneath. PrepareForDraw caches m_pixelsHigh and m_pixelsLow. In percent mode that means Span() * ref / 100 + Min(), otherwise the reference maps straight through PositionToPixels. DrawMarkers is overridden so markers sit on those levels and not at the raw Y.

On the lookup side, GetYInterpolated returns GetY(j) when digital, which holds the level. GetCursorYValue must not take the spline or differential branches, so both conditions get a !m_digitalEnabled guard. UpdateDataCursor passes the digital flag into BuildCursorTexts. I still need to check what that parameter does there. The property list needs a DigitalEnabled entry, default false, for streaming.

For edge cases: DrawDigital returns early when DrawStartIndex equals DrawStopIndex, which covers an empty draw range. A single run with no transition only draws when both start and stop are set. A test should use a 0..100 Y axis with points (0,0),(1,0),(2,5),(3,5). It should check a lit pixel at the low level near x=1 and none at the high level there. It should check the high level at x=2.5 and the vertical edge midway at x=2. It should also check that GetYInterpolated(1.5) gives 0, the held value, rather than 2.5.